The storage backends can read single rows and look rows up by key, but they have no way to scan a table in the order of a unique index's columns with lower and upper bounds and a row limit. Database views need such ordered, bounded, resumable scans on both the SQLite and PostgreSQL backends.

Today the shared backend helpers build the CREATE TABLE and CREATE INDEX text, and each backend issues its own SELECTs for reads and key lookups. Database views need more than that: rows in the order of some typed columns, restricted by comparisons on leading prefixes of those columns, optionally descending, and capped by a limit. With a unique index's order, the last row seen can be used to continue the scan. Both backends would build the same WHERE/ORDER BY/LIMIT text, differing only in how a parameter is written ("$n" against "?"). So I put the clause building in one shared helper that takes a placeholder function, and each backend only binds values.

Edge cases: a bound whose column count is below one or beyond the order length, or whose op is out of range or the unused value 2, is skipped. The backends must skip exactly the same bounds so the parameters line up. Each value is read from the bound's row image at the column's offset, and an image too short for that is a bad argument. Row-value comparisons such as (a, b) > (?, ?) give the continuation semantics. A limit of 0 or less emits no LIMIT. Tests should cover multi-column bounds, descending order, limit, skipped bounds, short row images, and both placeholder styles.